The table-driven TLS tunnel test, which checks each proxy answer's outcome and the CONNECT requests sent, is flaky for rows where the proxy closes the connection. The client can finish before the proxy's second connection has ended, so its requests are sometimes left out of the check. The test should always collect the second connection's requests when the scenario needs one, so it passes or fails consistently.

Today, after `TunnelOutcome` returns and `http.CloseConnection()` runs, the test reads `proxy.Received(0)`. It appends `proxy.Received(1)` only when `proxy.FinishedConnections() > 1`. That count depends on timing. In the "closes" rows the client reconnects for the second CONNECT, and the scripted proxy's second connection may still be running its script when the client is done. When that happens the count is still 1, the second request head is dropped, and the `heads.size()` versus `row.authorized.size()` assertion fails for no real reason.

The row name already decides whether the proxy closes: the test adds "Connection: close" to the first answer when the name contains "closes". I will keep that decision in a `proxyCloses` bool and use it both for the header insertion and to choose whether to read `Received(1)`. This makes the choice depend on the scenario, not on timing. I expect `Received(1)` to wait for that connection to finish, but that behaviour of `LoopbackServer` still needs a look, and I will add a comment saying the wait is deliberate. Rows without "closes" keep reading only the first connection. If one of them ever opened a second connection, the head count assertion would now flag it instead of the test quietly taking it in.